When the game starts, it quietly tries to create its data folder and its folders under the player's documents folder, and it ignores any failure. If a file, a broken link or a folder without write permission is in the way, the player is not told. Downloads and saves then fail later with no clear cause. The game should create every missing level. It should leave whatever is in the way untouched and name, once, the exact folder that failed and why. It should also say what is lost as a result. The browser should still offer the bundled jigsaws.

At the moment `InitPaths` calls `std::filesystem::create_directories` on `sAppDataDir` and discards the error code. It then calls `EnsureDir` on "Tamo Games/" and on the program-title folder below the documents folder. Nothing records whether any of this worked. If a file of the player's sits where "Documents" should be, or the jigsaw folder cannot be written, startup continues as if all is well. The first sign of trouble is a download or a save failing somewhere else, with no mention of the folder that caused it.

I want each folder made one level at a time, in a `MakeFolderChain` helper. It walks the path at each '/', skips levels that are already folders and calls `mkdir` on the rest. It accepts `EEXIST` only if the level turns out to be a folder after all, since someone else may have made it meanwhile. On any other error it returns a reason that names that exact level. `create_directories` in one call does not tell me which level failed. I also want no chance of anything replacing or removing what the player has there. So a dangling symlink or a plain file stays as it is and is reported as "a file is in the way" for `ENOTDIR`/`EEXIST`. Other errors go through `FailureText`, so the system's reason appears. After the chain is built, I check that the folder can be written by creating a file with `mkstemp` under a `TempName` and then unlinking it. That way a read-only folder is caught as "Nothing can be written in the folder …".

A single blocker can break several folders. A file at "Documents" breaks the docs folder, the jigsaw folder and the saved-games folder alike. Each of those produces the same failure text for the same level. The `make` lambda in `InitPaths` therefore keeps a list and adds a failure only if it is not already there. The collected text goes into `FolderProblem`, followed by a sentence on what is lost: "jigsaws cannot be downloaded", "the settings cannot be kept", "games cannot be saved". When the player's jigsaw folder is unusable, `sJigsawDir` falls back to the program's own "jigsaws/" so the browser still lists the bundled set. The problem text says those jigsaws are offered all the same. Downloads must never land in the program folder. So `PlayerJigsawFolder(p)` keeps naming the player's folder, and the main window's download setup uses it instead of `sJigsawDir`.

In the tests, a `UseDocuments` fixture helper writes a user-dirs.dirs that points `XDG_DOCUMENTS_DIR` at "$HOME/Documents" without creating it. A `Count` helper checks that a message appears exactly once, and `Names` lists a folder in sorted order. The includes get reordered, and the read-only folder support header comes in.

The tests need to pin down several outcomes. With a documents folder and a deeper data home both missing, every level gets made and `FolderProblem` is empty. The distributed jigsaws and saved games arrive, and the data folder is left empty by the probe. For a file, a dangling link, or a file standing where "Jigsaws" should be: the blocker's type and bytes are unchanged. "could not be made" appears once, for the right level. `sJigsawDir` is the program's folder while `PlayerJigsawFolder` is the player's. "games cannot be saved" appears exactly when `sSavedDir` is not a folder.

A read-only jigsaw folder must produce exactly the message with `strerror(EACCES)`, and its contents must still be listed. That test asserts the lock actually holds, since a privileged user would bypass it. Finally, a file where the data home should be must be named along with both losses, and left intact.